The wizard's start screen should show its version line from the update server without freezing the window while the latest firmware is fetched. The fetch should run alongside the window, report back to the window thread when it ends, and be waited for before an update or exit uses its files.

The WizardWindow interface covers the wizard button, the poll timer, the drawing surface and the window's own life. It has nothing for a fetch of the update that runs beside the window. StartUp, RunUpdateAll and CleanUpAtExit only receive the interface, so they need a way to reach that fetch. They also need a way for its worker thread to hand control back to the window thread. I put a LatestFirmwareFetch member in the interface and give access to it through latestFirmware(). That way the Qt window, the Windows window and the test recorder all share one owner. Each implementation only supplies postFetchEnded, which posts a message whose handler calls OnLatestFirmwareFetched. I keep the posting mechanism per window, since Qt does it with a custom event and Windows with a window message.

postFetchEnded runs on the worker thread. Because of that, MainWindow's destructor and CleanUpAtExit must call abandon before the window goes away or the temporary files are deleted. RunUpdateAll should await the fetch, and if the wait fails it should show the failed screen. Tests should check that the recorder notes postFetchEnded. They should also check that a start screen repaints only after take succeeds.